If an agent signs out while their reply library is still being read in the background, the finished read can still try to reach the gone sign-in, which may crash or misbehave. A read that finishes after sign-out should have no effect. The quick-reply strip must still fill in normally.

Right now loadReplyLibrary starts a QPromise, runs ReplyLibrary::load on the global thread pool, and attaches a continuation with future().then bound to signIn.scope. When the agent signs out before the worker finishes, that scope object is deleted while the continuation is still pending. Binding a then() continuation to a context that dies first is not reliable, so the result can still reach showReplyLibrary for a session that no longer exists. I'd rather have the delivery owned by something that is torn down with the sign-in. A QFutureWatcher parented to signIn.scope does that. When the scope goes, the watcher goes with it and its finished signal never fires.

The connection goes to `this` and captures the watcher, which calls deleteLater on itself before it reports the result. The worker keeps the promise alive through its shared_ptr, so finishing after the watcher is gone is harmless. The existing sign-in test now first waits for the quickReply2 button to exist and then compares its text, so it checks that the strip is really built from the loaded titles. A further test could sign out during the read and check that nothing arrives afterwards.